The main window's include/exclude lists are only half there. On the Vol02 and Vol04 pages, the lists refresh their counts, but the buttons around them do nothing: move items between lists, exchange, delete, add, edit, zoom and clear. The rename, delete and copy pages (Vol06–Vol08) do not have their lists at all. The increased-numbers page has no way to clear its fields. The separators window is hidden from the Misc. menu, and quotation marks cannot be managed. All five list pages should work the same way. Vol03 should get a confirmed Clear Fields, and both list windows should be reachable from Misc.

Today the main window wires only the Vol02 and Vol04 lists. For each of them, a changed connection calls RefreshVol02 or RefreshVol04 when rows are inserted, removed or reset. FormCreate and FormDestroy walk a hand-written list of those four ListBoxes to set the scroll width and to clear them. EnableDestinationControls enables or disables the two Vol02 lists and their two sum labels one control at a time. mnuMiscManageSeparators is set invisible even though it has a handler. The Vol06, Vol07 and Vol08 pages have no list members in the window.

The missing behaviour is the same panel five times over: two lists, the moves between them, deleting from exclude, adding, an editor and a zoom window. Copying that wiring into the window per page would multiply the hand-kept lists that already exist. I'd rather have a ListPanel object per page. It takes the window, the Ui, a PanelPage tag, the two lists and the two sum labels, registers its own buttons under the page's documented names, and exposes the lists back. The window then keeps ListBox and Label references and one ListPanel member per page, plus a Panels() accessor in page order. Scroll width, method reset, clearing on destroy and the help buttons of each panel's editor all become loops over Panels(). EnableDestinationControls calls vol02Panel.SetEnabled.

The refresh hookup becomes one table of panel and refresh-lambda pairs. It connects both of each panel's lists to the same row-change filter as before, so the panel only touches lists and the page refresh follows from the change events. Vol06–Vol08 get trivial refreshes through RefreshFolderPage, which writes the two counts into the sum labels. FormCreate calls them alongside the existing three. Page-specific leftovers are hooks. Vol02's afterAdd refreshes its preview. resetPage on Vol02 and Vol04 clears the fields outside the lists: prefix and suffix, hyphen back to checked, start/end captions, the view checkboxes, stats and records. Vol02 also puts the destination combo back to index 0 only when it has items, then drops back to the no-destination state.

Member order matters. The constructor's init list binds the panels to references, so each ListPanel must be declared after the lists and labels it receives. For Vol02 and Vol04 that holds because the panel sits after the page's controls. For Vol06–Vol08 I declare the four controls right before each panel. I also need the list_windows header here, since the quotation-marks window and the editor type are used.

Vol03 has no lists, so its Clear Fields stays in the window as btnVol03ClearAllClick. It asks kMsg0083 as a question and stops unless the answer is Yes. It then resets the combo guardedly, sets the start and end numbers to "1", clears the text fields and captions, rechecks the hyphen and both view boxes, resets stats and records, shows counters, returns to the no-destination state and reports kMsg0084. The menu gets a visible Manage Separators and a new Manage Quotation Marks item opening app.quotationMarks. Whether that window is registered on the application still needs a look.

Tests should check several things. A row change on any of the ten lists updates exactly that page's sums. Panels() order is Vol02 through Vol08. Disabling the Vol02 destination disables its panel. Answering No on Vol03 leaves every field untouched, while Yes restores the defaults above, including the case of an empty combo. Both Misc. items open their windows.